The sprite benchmark and several neighbouring sources no longer match the project's formatting style. Lines run past the line width, trailing comments are misaligned, and one-line if/else chains sit on single lines, so running the formatter leaves a noisy diff. The benchmark also has two small correctness problems. The comment above SelectCursor describes the cursor's hot spot wrongly. The draw table parks the mouse in a corner but does not make the cursor itself treat that spot as where it last was. I want the files formatted cleanly, that comment made accurate, and the cursor parked properly, with no change to what the benchmark measures or prints.

Most of the benchmark file is laid out by hand in a way the formatter would not produce. The ScratchPackage initialiser, the video-mode check in StartDummyScreen, the load condition in DrawTable, the label and printf there, the condition in AllocationLine, the option text passed to ReadBenchOptions, and the ternaries in RenderLine all run over the line width. PathPoint and the frames lambda in RenderUnderX11 put if/else branches on one line. The trailing comments in Settings are padded with an extra column. The nested lambda passed to Ratios is wrapped so that its closing braces are hard to match up.

I will re-wrap all of this the way the formatter wants it. I will break conditions after a logical operator, move long initialisers onto a continuation line, and give each if/else branch its own line. I will also give the Nimbrel_Blit lambda proper nesting inside the Ratios call. None of this changes behaviour. The same calls and checks run in the same order, and the format strings and printed text stay identical, including the help text handed to ReadBenchOptions. The related tool tests and command table get the same treatment. There I wrap a long Added call, refusal pairs and option descriptions, and align one trailing comment. I keep the string contents exactly as they are, because the tests compare against that text.

The first real fix is the comment above SelectCursor. It says the hot spot sits at the screen's centre, which cannot be right for a 12x18 image; the body probably puts it at the image's top left. I also need to say that the new cursor becomes the current one. RenderUnderX11 relies on that when it deletes ICursor->GetCurrent() for the run without a cursor. I will reword it to describe what the function makes and leaves selected. I will check the body against the wording before I finish.

The second fix is in DrawTable. It calls NimbrelTestSeam::SetMouse(true, 2, 2, 0) so the cursor stays in a corner the sprites never reach, and then calls Nimbrel.Update. As I read it, the seam only sets the mouse state. The cursor keeps its own last position, which probably still holds whatever Init left, so the cursor may still count as being somewhere the sprites can overlap. Then each CSprite::Draw could end up redrawing around the cursor instead of only asking about it, which would skew the timed ratio against SDL_BlitSurface.

I will call ICursor->SetLastPosition(2, 2) right after setting the mouse, before the Update. Moving the mouse path elsewhere would be wrong, because it is chosen so PathPoint, which keeps sprites at least 20 pixels in from the edge, never touches it. Removing the cursor is not an option either, since the point is to time drawing with a cursor present. I still need to confirm that SetLastPosition exists with that signature on ICursor. I also need to check that the coordinates it takes match the seam's.

For checking, a smoke run with the short Settings should still print the same table headings and labels and still pass the check that CSprite::Draw drew its frame. The sprite tool tests must pass unchanged, since their expected strings only moved between lines. Running the formatter over the touched files afterwards should leave nothing to change.